Listing the archive's runs from the command line prints every run in the archive, newest first. There is no way to narrow it. An operator who wants the runs of one tester, the runs recorded on one station, or only recent runs has to dump the whole list and filter it by hand. That gets tedious as the archive grows.

I want `--list-runs` to accept `--serial S`, `--host H` and `--since DATE`, where DATE is YYYY-MM-DD or Nd for the last N days. These filters should make no sense without `--list-runs`. A serial number or station name the archive has never seen is probably a typo, so it should be reported as unknown rather than quietly giving an empty list.

Today `OptionSet` has `listRuns` and `exportRun` as its only archive commands. `ReadArchiveValues` only records whether `--list-runs` was set, and the listing code passes a default `RunFilter` to `store.listRuns`. So I need three new value options, `serial`, `host` and `since`. I'll register them in `addTo`, copy their raw values into matching `AppOptions` fields, and let the archive command build the filter from them.

I'm keeping the split of work that the existing parsing suggests. The option parser checks only what it can check without the archive. It rejects any of the three when `--list-runs` is absent, with a single message naming all three. It rejects a filter that is set but blank after trimming, such as `--host=`, using the option's first name in the text. It does not parse the date or look up names. Whether a serial or host exists is a question only the archive can answer. Reading "7d" needs the current time, which I'd rather pass in from the listing side so it can be tested with a fixed clock. Because of that, the values are stored as given. The range check in `InRange` needs the matching rule too: filters must be empty unless `listRuns` is set.

On the archive side, I'll count the runs for the serial alone and the host alone. A zero count becomes a named problem. A bad `--since` is another problem. All the problems are collected and joined into one failure, so someone who got everything wrong sees everything at once. A known tester with no runs in the window should still produce an empty list, not an error. The serial match should be the whole serial, not a prefix, so that 4180012 doesn't match 41800123.

Tests should cover the parser cases: filters with `--list-runs`, a filter alone, a filter alongside `--export-run`, and an empty value. They should also run the listing over a small two-tester, two-station archive with a fixed now. The cases there are host case-insensitivity, a calendar date, Nd windows, an impossible date like 2026-02-30, a bare number without d, unknown names, and the combined message.